In the product list dialog, failures while reloading the sale product list on close, exporting the price list or recipes, or importing prices are reported with the warning-style message box. Elsewhere in the catalogue and data screens these errors are now shown as informational notices. These should match, so error reporting looks the same everywhere.

Right now dlgProductos catches ErrorBD in done() and shows e.Descripcion() through MsgAviso with NombreEstablecimiento as the title. In exportar() and ImportarPrecios() it catches ErrorExcel, and in the import also ErrorBD, and sends them through MsgAviso with windowTitle() as the title. The same kind of catch blocks in frmRz, dlgProducto, TextSearch, the DAO classes and the grid helpers, and the error messages in frmConfigAccesos, are being moved to MsgInformacion. If this dialog stays on MsgAviso, it is the odd one out. I'm only swapping the call. The text, the title and the control flow stay the same. The progress bar is still hidden before the message, CargarListaPrecios() still runs after a database error during import, and done() still calls QDialog::done(r) after any failure. I'm not changing MsgAviso itself, because other code may still need the warning style and I'd have to check those callers first.

A test should check two things. First, that an ErrorExcel during export produces the informational box with the error description and leaves hecho false, so no file is opened. Second, that a database error during import still hides the progress bar and reloads the price list.